A computed thermodynamic cycle can only be copied or printed as tab-separated text today. Users want it as a CSV file, from the GUI and from the CLI, that spreadsheets open correctly in their own locale. That means comma or semicolon separators, decimal commas where the locale uses them, and fields quoted where needed.

Right now CycleText always joins fields with a hard tab. Both the clipboard TSV in the cycle tab and varnexa-cli's cycle output use it, so there is no way to get a cycle as CSV. I'd rather not write a second formatter. I'll give CycleText a separator parameter that defaults to '\t', so existing callers print exactly what they print today. Each line is then built from a field list, and each field goes through ExportField from the explorer-table code, which quotes fields that need it for the chosen separator. The refused-cycle "error" line goes through the same path, so a refusal reads "error,MESSAGE" in CSV.

The caller picks the number formatter, with decimal commas via WithDecimalComma, and pairs a decimal comma with ';' so values don't collide with the separator. The tab's save path follows the Table tab's CSV: it checks the locale, adds a BOM for °C, and writes through QSaveFile. Tests should check that the CSV equals the TSV with tabs swapped for commas, and the German variant with ';' and decimal commas. They should also cover the error line.